When a view shows much of a picture at a strong reduction, for example a zoom that fits a whole photo, the CPU path renders a scaled-down bitmap directly by averaging the source pixels. It only does this when source and output share a format. A painted layer's mask is stored as 16-bit grey, while views are rendered in floating-point RGBA. Such a mask therefore falls back to the slower general render, often involving rasterizer passes. Reduced views of masks should come straight from the stored pixels and should look the same as reading the picture reduced.

Right now `renderDirectly` handles a transform node over a bitmap when the transform is a pure reduction: no rotation or shear, and both scales positive and at most 0.5. It calls `reduceByArea`, templated on one component type, which sums four components per pixel across the covered columns and then down the covered rows. It rejects any input whose format differs from the output's. A Gray16 mask viewed into RGBAf fails that check, returns `std::nullopt`, and takes the general route.

The fix is to separate what is read from what is written. I'll give `reduceByArea` two types: `S` for the source component and `T` for the output. A flag tells it whether `S` is `uint16_t`, which means a grey source with one component per pixel, so the stride through the row and the starting offset of a column use that component count instead of 4. For grey, each weighted sample goes into the first accumulator. The weight alone goes into alpha, so a fully covered output gets full alpha, matching how a mask reads as opaque grey. After the horizontal pass I scale the grey sum by 1/65535 and copy it into green and blue. Normalising per row span is fine because the vertical pass is linear. The rest, including row flipping and the down-summing into `T`, stays as it is.

At the call site I add one case before the format-mismatch rejection: Gray16 in and RGBAf out goes to `reduceByArea<uint16_t, float>`. Every other mismatch still returns `std::nullopt`. Equal formats keep their previous paths, now spelled `<uint8_t, uint8_t>` and `<float, float>`. I'm not adding Gray16 into RGBA8. The view code renders in RGBAf, and skipping that case avoids a quantisation question. Converting the mask to RGBAf first would defeat the point, since it allocates a full-size copy of the layer.

On edge cases, the weights per span should already sum to the covered fraction, so partial edge pixels keep partial alpha. The alpha for grey is just the weight sum, which is what the four-channel path would produce for a source with alpha 1. I still need to check that `source.row` returns the tightly packed 16-bit samples I assume for Gray16. Elsewhere, the image container's new view code renders a placed stored bitmap through `context.render` in RGBAf, expecting no rasterizer passes. That works for masks only if this path accepts Gray16.

The test should view a stored mask, a stored colour part, strokes pending over each, and a blank mask at quarter scale. It should assert that the rasterizer pass count (passes minus CPU passes) does not change while producing the view. It should also compare the pixels against rendering the picture's image reduced normally, within a small tolerance. The stored mask and the stroke pending over it are the cases that exercise this grey reduction.